The window class keeps fifteen loose members that duplicate every field of the loaded settings, and LoadSettingsCopies copies them across one by one. Each new setting must be added in three places and can drift. The window should hold the settings as one copy under their own names, still clamped for the scene only.

Today LoadSettingsCopies fills a local TSaverSettings and then copies each field into a matching member of TForm1: NumBirds, Gamma, the clock fields, the resolution and the rest. Three of them are clamped on the way. NumBirds goes to 0..kBirdCount, Gamma to 0..256, and clockRad to at least 0. The rest pass through unchanged. It is duplication with no gain, and a field added to the settings could be missed silently. I'll give the form a single TSaverSettings member, Settings, and have LoadSettings write into it directly. The same three clamps then apply in place. The store keeps its raw values, because only this copy is changed.

Every use in the form has to go through Settings. That covers FormCreate's display, timer and clock setup, and FitToHostWindow, which overwrites ResHor/ResVert and keeps the clock inside the window. Tests and the benchmark reach into these members and need the same renaming, which probably covers more code than I've checked. The tests should still pin clamping at 10 and 256 while the registry keeps 25, and hosted clock placement without touching the stored clockX.